The UCI client cannot tell an external engine how strong to play. It never learns what options the engine offers, and it cannot set any of them before the game starts. That blocks using an installed engine such as Stockfish as an opponent at a chosen rating. The client needs a way to set an engine's strength from the options that engine actually advertises.

Right now the handshake in HandleLine keeps only the "id name" line before "uciok". It ignores every "option" line and goes straight to sending "isready". Strength settings like UCI_LimitStrength and UCI_Elo, or a skill level, differ from engine to engine. So the caller can only pick sensible values once it knows what the engine listed. I will collect each parsed option into a map with ParseUciOption from UciStrength.h, and clear that map in Start. The caller supplies a chooser callback. When uciok arrives, the client passes it the offered options and sends one "setoption name … value …" for each name/value pair it returns, before "isready". That keeps the options in place before the engine reports ready.

I prefer a callback kept across starts over a fixed list of options. The engine is unknown until it answers, and restarts should not lose the setting. OfferedOptions also lets the UI show what the last handshake offered. The edge cases are an engine that lists no options, and no chooser set at all. With no chooser nothing is sent; with no options the chooser still gets an empty map, and only what it returns is sent. Tests should check that options are gathered only before uciok, that setoption lines come before isready, and that the map resets when the client starts again.